Today the image map window only opens a picture through Open's file dialog. Dragging a GIF or JPEG from the desktop onto the window should open it just as if Open's dialog had returned that file, clearing hotspots the same way. Other files should be refused and leave the window unchanged. This makes the window consistent with the other tools gaining drop support.

Right now openImage builds the dialog request, asks m_fileDialogs for a file, returns on an empty choice, and then does the real work inline: busy cursor, loading through the component, and keeping the old picture and hotspots if the new image can't be read. A drop has a path but no dialog, so I'm splitting that tail into openImageFile(path). openImage keeps the dialog part and calls openImageFile only when the choice is non-empty. The drop handler then calls the same code path. I'm not restructuring it the way the GIF tool needs to, because here nothing happens before the dialog that a drop would also need.

I register a platform::FileDropTarget in the constructor after the controls exist, accepting gif, jpg and jpeg. jpeg is included even though Open's filter probably only lists jpg. The test should drop a refused set (per refusedDrops: wrong type, a directory, multiple files, and so on) and check that the path and hotspot count stay the same. Then it should drop a JPEG and check the path, title, cleared hotspots and canvas size, and confirm that no extra dialog was shown.